The end-to-end tests can only watch the game on a bare X server. There, top-level windows are found by walking the window tree, and a close request can only be sent as WM_DELETE_WINDOW. We also want to run the game under a real window manager such as openbox. That run should check several things: the windows the manager says it manages, their exact captions as stored, where the client area sits, and the frame the manager drew. It should also close a window through the manager, the way a task bar does. The test must also be able to tell when the manager has started and actually handles requests, so that the tests do not race its startup.

Today the probe can connect, report the screen, list mapped top-level windows by walking the tree from the root (`Collect` descends a level below a frame), read a pixel, send WM_DELETE_WINDOW, and fake key presses. That is enough for a bare server. Under openbox, though, walking the tree is the wrong way to find windows, because the real clients are reparented into frames. The manager already publishes the authoritative list in `_NET_CLIENT_LIST` on the root window, so a managed-windows query should read that and return each id with its title and its client area in root coordinates.

Several of the new queries read 32-bit properties: the client list, `_NET_SUPPORTING_WM_CHECK`, and `_NET_FRAME_EXTENTS`. So I factor out one helper that fetches a property of a given type and returns the items as unsigned longs. Xlib hands back 32-bit format data as longs, so I copy them as such. I only accept the data when the actual type matches and the format is 32, and otherwise return an empty vector. I also add a second helper that turns a window's origin into root coordinates with XTranslateCoordinates and pairs it with the size from XGetWindowAttributes. A frame's offset would otherwise make a parent-relative position useless.

Detecting the manager takes two steps. The first is "running": the root's `_NET_SUPPORTING_WM_CHECK` names exactly one window, and that window's own property names itself. This is the EWMH convention that guards against a stale property left by a dead manager. The second is "answers". A manager announces itself before it handles requests, so I create a throwaway window and send `_NET_REQUEST_FRAME_EXTENTS` to the root with the substructure masks. Then I poll until four extents appear on the window. A manager that is still starting drops the request, so I resend it on every 50 ms step until the budget `ms` runs out, sleeping with usleep; this needs unistd.h. After that I destroy the probe window and flush.

For captions I want the raw bytes plus the name of the type. The caption writer emits STRING, COMPOUND_TEXT or UTF8_STRING depending on the text, and a test must be able to tell "bare title" from "title with a suffix" byte for byte. So the reader requests AnyPropertyType, keeps the bytes only for format 8, and resolves the type atom name when the caller asks for it. It frees whatever Xlib allocated.

`_NET_FRAME_EXTENTS` is stored as left, right, top, bottom, while QMargins is constructed as left, top, right, bottom. So I reorder the items explicitly and return empty margins unless there are exactly four. Closing through the manager means sending `_NET_CLOSE_WINDOW` to the root with source indication 2, which marks it as a pager or task bar request, i.e. the user. That should reach the game's close handling the same way a close box does.

The header needs QByteArray and QMargins and its comments updated. I put the new definitions in a fresh `e2e` namespace block after the existing ones. The tests should pin down several things: the managed list finds the game's window, and the caption bytes equal the title exactly, in both WM_NAME and _NET_WM_NAME. The frame extents must be nonzero under openbox, and centring must place the frame rather than the client area in the middle. Finally, a manager-initiated close must still end the process with status 0.